When a note is renamed or moved into another folder, whether from the window or by an agent through the local API, its entries in the pinned and recent lists stay under the old path. The note drops out of both lists. A moved note should keep its pin and its place in the recent list under its new path, and this should still hold after the next start.

Today the pinned and recent paths in NavigationStore change only through noteOpened, togglePin and similar calls. Nothing updates them when a note's path changes, so after a move they name a file that no longer exists. I'll give the store one entry point that takes an ordered list of (from, to) pairs. It applies them in order to both lists, so a note moved twice ends at its final path. If the note was already opened at its new path, that path shows up twice in the recent list. I keep the first occurrence, which keeps the fresher place. If neither list changes, I return early so nothing is stored or signalled. Otherwise both lists are set under one Hold and storeSidebar persists them.

Agent moves happen on the server side, so the window has to learn about them. Recording moves with a sequence number, the way link rewrites are recorded, lets the window ask for the moves made after the last sequence it saw. That wiring still needs a check. The test should cover a window rename and an API move of pinned notes, check the order of both lists and pinnedNotes(), and check that the order survives a restart.